When the disk fills up while a file is being saved, the save can report success even though the data on disk is cut short, and the truncated file replaces the previous good copy. Saving should fail cleanly when the data cannot be fully written, keep the old file intact, and tell the user why, such as no space left on the device.

Right now WriteWholeFile opens a QSaveFile in plain WriteOnly mode and issues one write of the whole buffer. It treats the write as good if the returned count equals the size. With buffering, that count can match even when nothing has reached the disk yet. The real failure then happens while the buffered data is flushed inside commit(), and commit() overlooks a failed flush and still renames the short temporary file over the original. Checking commit()'s return value alone does not catch this.

So I open the file with QIODevice::Unbuffered. That way every write goes straight to the device, and its result is the real outcome. I also loop until every byte is written, advancing the data pointer and shrinking the remaining count by what each call reports. A short write on a full disk is not an error in itself, so the loop's next call is the one that fails. That call returns zero or less and leaves errorString() set to the system's reason. On that failure I call cancelWriting() and return the reason, so the old file stays untouched. An empty buffer skips the loop and just commits. A test should simulate a full device and check two things: the original contents survive, and the error mentions lack of space.